When the relay hands a job to a printer, the job is recorded as sent even if the printer then stalls, for example because it is out of paper or offline. Nobody is told, and the record gives no hint of it. When the output name as typed holds characters the ANSI code page cannot spell, jobs are still picked up and sent anyway. The record also does not say when a header or footer was opened but could not be written, or when a printer document went out in a data type other than RAW. All of these should show in the status and the record, and a job should wait while the output name cannot be used.

Today, `PollSearchTimer` starts a job whenever `FindTargetFile` succeeds in the Searching state. `TakeOutcomes` passes each finished outcome to the status line and writes one record entry. `RecordEntryOf` explains an outcome only through open failures, a missing header or footer, a kept-because-changed file and the undeletable case. So once the spooler accepts a document, the engine forgets it. A printer that then holds the job never reaches the user. I also want the engine to hold off when the output name cannot be spelled in the ANSI code page, because sending would only reach the wrong place or fail over and over.

For held jobs, I want the spool troubles to travel the same road as every other outcome, not give the watcher its own path into the record or the window. In `TakeOutcomes`, `m_spoolWatch.Follow(outcome)` lets the watcher learn each outcome's `spooled` ticket (printer, job id, data type). In `UpdateStatus`, whatever `m_spoolWatch.Look(*m_spoolQueue, now)` reports is added to `m_outcomes` just before `TakeOutcomes` runs. A held job then becomes an ordinary record line with the `HeldByPrinter` result, and its detail comes from `PrinterTroubleText`. `Observe` copies the current `Trouble()` (job, printer, state) into the observation so the window can show it while it lasts. The observation also carries `recordFailed` and the new unrepresentable flag.

For the output name, I add `SetOutputUnrepresentable` for whoever validates the setting. It returns early when nothing changes. Otherwise it refreshes the status so the warning appears or clears at once. In `PollSearchTimer`, a found file no longer starts a job while the flag is set, and the search timer is re-armed. Clearing the flag lets the next tick proceed, though `FindTargetFile` still runs on each tick meanwhile, since it is called before the flag is checked. Refusing at poll time seems simpler than letting the worker open the output and fail each time.

Edge cases: outputs that are not spooled carry an empty ticket with job id 0, and the watcher probably has to ignore those. The data type note appears only when `dataType` is non-empty and not "RAW", so ordinary printing and file outputs stay quiet. `*m_spoolQueue` is dereferenced on every status update, so I need to check it is always set before the first update. Elsewhere, the worker must fill `headerFailed`, `footerFailed` and `spooled`. The result texts gain "プリンターで停止". `StatusObservation` and `StatusBoard` gain the new fields. Output opening gains `SpoolerUnavailable`.

Tests should check these points. With the flag set, a found file is not started and the timer is re-armed, and clearing the flag resumes work. A fake spool queue that reports a held job yields a record line with the held-by-printer result and the printer's trouble text, and the observation names the job and printer. Header and footer write failures and a non-RAW data type appear in the detail. Setting the flag to the value it already has does nothing.